Everything Linux- and Wine-specific lives in one catch-all `platform` namespace alongside the generic host-file helpers, so it's hard to tell what is Linux glue, what is Wine prefix logic, and what is plain host plumbing. Split these into distinct namespaces so each layer's ownership is explicit.

Today this file sits in `platform`, and it calls `Fd`, `IsDirectory` and `Parent` unqualified because they are in the same namespace. `SyncFolder` opens the folder through `Fd`. `MissingError` picks `FileNotFound` or `PathNotFound` depending on whether the parent folder exists. I'm moving the Linux file code into `linux`, the Wine path and wineserver code into `wine`, and, presumably, the host_files helpers into `host`.

After the move, those unqualified calls stop resolving, so I qualify them as `host::Fd`, `host::IsDirectory` and `host::Parent`. I prefer that over a `using namespace host`, which would blur exactly the boundary I'm trying to draw. `LinuxFiles` now names `wine::WinePaths`, `wine::HiddenOrSystem` and `ports::CopyProgress`. Headers, tests and any callers that still spell `platform::` need updating too.

I should check one thing: `linux` is a predefined macro in GNU C++ modes. That needs a look at the compiler flags, and builds must run in a strict `-std=` mode.

Behaviour should not change. Existing tests on missing-file errors and folder sync should pass unchanged.